After adding a reminder, the reminder window should list only the user's own enabled reminders, at every grade. Today administrators (grade 5 and above) get everyone's enabled reminders instead. The due-reminder view opened from the dashboard should also reload the user's own enabled reminders when it has to load again.

Today on_addAction_triggered reselects with ownerCondition() only when grade is below 5. Otherwise it passes an empty prefix with " and isRemind = '开启'", so an administrator who just added a reminder is shown every user's enabled reminders. The fix is to always put ownerCondition() in front of the isRemind clause, so the new reminder appears among the adder's own reminders whatever the grade. I could instead make the old grade branch smarter, but the aim is the same rule for everyone, so dropping the branch is simpler.

In receiveSignal, the TableLoader::Due built for grades below 5 only carries the condition and the prompt texts. The work plan window passes Due more fields, probably a condition for asking again and a page size. Here I pass ownerCondition() plus the isRemind clause as the fifth field and leave the page size out. I still need to check that this field is read where the due view loads again. Tests should check the conditionStr sent after an add at grade 5, and the request made when the due view loads again.